Plugin lookup for a config store object does more string work than it needs to. Each lookup builds the component/group/key text through a chain of temporary concatenations. It also renders the id's text again just for a debug log line, even when the caller already holds that text. This sits on a hot path during impact handling and task grouping, so the repeated allocations add up. Lookups should return the same plugins and the same log messages with less allocation.

Today KeyText joins component, group and key using operator+. The first + makes a fresh temporary string and the later ones append to it, so the growing result may reallocate along the way. Find then calls id.toString() once for every matching plugin, only to log it at level 3. Its callers do the same thing again. UpdatePluginMap calls toString for its own log lines, and GroupTasks has already computed idText before it calls Find. So one id can be rendered to text several times per lookup. In KeyText I plan to reserve the exact length (the three sizes plus two separators) and append the parts in place. The key text stays the same: component, a slash, group, a slash, key.

For the logging, I add a Find overload that takes the id's text. The existing one-argument Find stays and just forwards id.toString(), so callers I don't touch keep working. The header has to declare the new overload. UpdatePluginMap should compute idText once and pass it in. GroupTasks should pass along the idText it already has. A test should check two things. First, that both overloads return the same plugins, in the same order, for an id with several matching entries in extensionTable. Second, that an id with no match returns an empty list.